The table has no way to take back an edit: a mistaken entry, paste, load or clear is permanent. Stale rows can also only be recomputed by moving to a result cell one row at a time. Users need "Fortryd"/"Gentag" in the Rediger menu, plus a way to recompute the selected rows in one go.

Right now the main form header forward-declares its helper objects (ComputedColumns, RecomputeAtOnce, TableOrigins and the rest) and holds them as public pointers that the constructor creates. None of them keeps a record of earlier table states. The stale-row note also tells users that moving to eta_squared is the only way to recompute. I want undo/redo and a "Genberegn markerede rækker" action to follow the same pattern: two new forward declarations and two public pointers, History and Recompute, which the constructor creates before EditMenu so that EditMenu can put their actions in Rediger. The context menu reuses the same actions. I prefer an owned helper to scattering history logic across callers.

The callers that change the table must mark each step for undo. That means the entry dialog's button, the decimal-mark reload and the decimal-mark recompute. Those sites probably get a scoped HistoryStep with a Danish label. Saving should call History->MarkSaved(). Tests should pin the new menu order and separators, and the updated stale note text.